When the edge refuses a request for lack of the right management password, the command-line tool always says "give it with -k KEY or in the environment variable TOLVEXA_KEY", even when a key was given and simply refused. The hint should fit the case. With no key, it should name both places. With a refused key, it should say it was refused and where it came from: -k or TOLVEXA_KEY. The hint under an unreachable edge (pointing at -t) should stay. The first line of each message must stay what the system or edge said, because scripts match on it.

Today the client's exchange wrapper, `explained`, changes the failures themselves. It rethrows Unreachable with the endpoint and a fixed -t hint appended. It catches a ProtocolError whose text is exactly "Error: badauth" and rethrows it with a fixed password hint. `main` then prints `e.what()` for any std::exception, and `run_prometheus` prints `scrape.failure` as it comes. The library cannot know whether a key was passed or where it came from, so the hint can only be the "none given" wording. It also ends up in every consumer's message, including the status view's tooltip, which instead string-matches "Error: badauth" to pick its own wording.

So I will take the hints out of the library. Its wrapper, renamed `with_endpoint`, will only add the address and port. The program adds the advice, choosing by type rather than by message text. That needs Unreachable moved out of `detail` and an EdgeError subclass of ProtocolError whose `word()` is the edge's raw error word, compared against kBadauth. `parse_args` records `key_from_environment` only when -k was absent and the environment supplied a key. `failure_text` then builds three badauth wordings: missing, refused from -k, refused from TOLVEXA_KEY. It keeps `what()` as the first line and adds hints only under Unreachable and badauth. Other EdgeError words and other exceptions print unchanged.

`main`'s final handler becomes catch (...) so it can pass `std::current_exception()`, and a non-std exception now prints "unknown failure". The prometheus scrape's failure probably has to become an exception_ptr, and its producer needs a look. The status view moves to the typed catches as well.

Tests should check each badauth wording for no key, -k and environment. They should check that -k wins over the environment, that the first line stays "Error: badauth", and that the -t hint appears under an unreachable port. They should also check that a non-badauth edge error gets no hint.